When `audit template` reports on a template, it quotes text from the file, such as what a clause has where it does not read, or a character with no GBK form. At a terminal, control characters in that quoted text (an escape sequence, for example) reach the terminal unchanged and can steer it. The quoted text should show such characters visibly instead. Separately, reference code that breaks its limits should be reported as a problem, while the template is still written, since it holds none of that code.

The report quotes slices of the template, like the "where it finds" text for a clause that does not read. As far as I can tell, those bytes go to the output as they are. When output goes to a terminal, an ESC followed by "[2J" clears the screen rather than showing the reader what is in their file. That makes the report both misleading and open to being steered by the file it describes.

I want to show each control character as its Unicode control picture, so ESC appears as ␛ and the rest of the clause reads as written: "␛[2J8字符) */". Dropping the characters would hide the very thing the author has to fix. A backslash-hex escape would look like ordinary C text in the quoted clause and could be read as part of the source. The change should apply wherever template text is echoed, including characters that have no GBK form. I need to check that every such path goes through the same sanitising. Whether this only happens at a terminal or always still needs a decision. The test only exercises the terminal case.

The test writes a slot whose limit clause contains a raw ESC and runs the tool with outputToTerminal set. It checks three things: the quoted text appears with ␛, no ESC byte appears anywhere in the output, and the status is 1. It skips the Windows build, because the pseudo-terminal is for the native build. I also want a table case that pins the reference-code limit: the report says "problems: none" and "reference code breaks its limits (1):", ends with "1 problem" and status 1, and the template is still written, byte for byte the expected GBK template.